Orders placed, changed or withdrawn while no transaction is open leave money calc-order deltas pending. Opening a transaction currently throws those deltas away, so the client's level in MoneyCalcOrder never counts the order. The next calculation under-reports the GO, and a later withdrawal of that order pushes the level below zero. Deltas made outside a transaction should survive BeginTrans and reach the first calculation of their client and instrument, or the Commit. A rollback should restore them exactly as they stood when the transaction began, so levels always agree with the stored orders.

Today CGoDispHolder::BeginTrans opens "tq4db", then "tq4db_ex1", and clears both m_pendingPositions and m_pendingMoneyCalcOrders. Rollback rolls back both connections and clears both lists again. Clearing positions is harmless. Clearing the money deltas at BeginTrans is not. Any delta still pending at that point comes from an order operation made with no transaction open. That order is already stored in "tq4db_ex1" and no rollback of the coming transaction removes it. Once the delta is dropped, the MoneyCalcOrder level lacks the order for good: a buy 3 at 97 never makes the level 3, and deleting it later produces a negative delta against a level that never rose.

The obvious fix would be to delete the Clear in BeginTrans. That breaks Rollback. A calculation inside the transaction may consume a carried delta and write it into MoneyCalcOrder, and rolling back "tq4db" undoes that write. If Rollback still clears the list, the delta is lost again. If Rollback keeps the list, it also keeps deltas from the rolled-back work, whose orders are gone. So I need the list as it stood at BeginTrans. I copy m_pendingMoneyCalcOrders into a new member, m_carriedMoneyCalcOrders, just after "tq4db" begins. Rollback restores the pending list from that copy and empties the copy, whatever the transaction applied of it. Because the table and the list both return to their BeginTrans state, they stay consistent.

The copy must be dropped once "tq4db" really commits. After that, no rollback can return what was applied. COleGoDisp::Commit clears it after m_tblConn.Commit, inside the commitTables branch. With commitTables false, Commit only applies the deltas and the transaction stays open, so the copy has to stay. A later Rollback then returns the table to the start and brings the carried deltas back. I will document this on Commit and on the members in the header.

Some edge cases I need to get right. An empty transaction that is rolled back must leave the carried deltas pending unchanged. An empty transaction that commits must apply them. An order placed inside a transaction at a level that already has a carried delta should merge into one element. A calculation outside any transaction still consumes deltas as before. Positions keep being cleared at BeginTrans and Rollback, and the test should check that they are.

Other tests currently assert the old dropping. The OrdersTest cases that expected zero pending deltas after BeginTrans now need to expect the placement's delta. In the update case, that delta merges with the change into one element of 8 over 0. Those expectations need updating.

For new tests I'll use the BookFixture book: F1 at 100, scenario points 90 to 110. The first test places an order outside and checks that the first calculation inside counts it, that FastCalcBCAll agrees, and that withdrawing it brings the level back to nothing. The second checks that Commit applies the carried delta and empties the list. The third checks that Rollback leaves the outside order's delta pending at 3 over 0, with the level row back at 0, and that a following transaction still counts it. A final mixed-day scenario alternates work outside and inside transactions. After each step it runs a checker: every stored level is at least 0, each level plus its pending net change equals the open quantity of the stored orders, and every stored order's level has a row.